Every text-keyed entry in the insertion-ordered map is stored twice: once in the ordered list and again as the lookup key. When a catalog loads a file, each description's identifier is therefore allocated and copied twice. Each text key should be held once, with lookup, replacement, removal and iteration order working exactly as they do today. Numeric-keyed maps should stay as they are.

Today the map keeps a std::list of key/value entries and an unordered_map from Key to a list iterator. Set copies the key into the list entry and then copies it again into the index, so a std::string key costs two strings. List nodes never move while they exist, so the index can hold a std::string_view of the entry's own key instead. I choose the index key type with std::conditional_t: std::string_view when Key is std::string, plain Key otherwise. Other key types keep their current index. Find and Remove convert the caller's key to that type before looking it up, and Set builds the index key from last->first, not from the caller's argument. A set of iterators with transparent hashing would avoid views altogether, but it needs custom hash and equality types for little gain.

The views bring an ordering rule. A view must never outlive the entry it points into. Remove must therefore erase the index entry before it erases the list node, so I keep the iterator first and drop the list node last. Set on a key that already exists only replaces the value, so the view stays valid. Clear and copy still need a look. A copied index would point into the other object's list. Moving the list keeps its nodes in place, so the views stay valid after a move. Tests should cover Set, Find, overwriting an existing key, Remove with and without taking the value out, setting a key again after removing it, iteration order, and numeric-keyed maps working unchanged.